The HUD picture test for the hide-HUD case builds its camera modifier inline: it queries the client data interface, creates a hide-HUD flag, applies it, and asserts that the HUD is hidden. Other tests will need the same setup. This setup should be reusable so those tests do not repeat it and the check stays in one place.

Right now withHideHudSetNothingIsDrawnAndNothingOffered does all the work itself. It asks GetClientDataInterfaceQuery for the player's ClientDataInterface and asserts it is non-null. It builds a CameraFlags with setHideHud, adds a CameraDisableHudModifier with 60.0f, runs frame(), and asserts that m_model->getCameraFlags().isHudVisible() is false. I want this in a fixture helper, hideHud(), so other HUD tests can put the camera into the hidden state the same way.

The helper keeps its ASSERT_* checks. Because it is a void helper, a fatal failure inside it only returns from the helper and not from the test. So the test wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the interface query fails or the HUD is still visible, the test stops before comparing pictures. hideHud() has to be added to HudWindowPictureTest elsewhere in this file. The rest of the test is unchanged: it still expects a black picture and still calls update(2.0f).